The host's /tmp/.X11-unix is carried into a filtered command's fresh /tmp writable. Anything the command makes there outlives it in the host's /tmp, and a socket it listens on there is reachable by the user's programs outside the filter. X programs should still reach the X server.

Today contain() binds the host's /tmp/.X11-unix into the fresh /tmp through bind_onto(). That function clones the tree with open_tree and attaches it with move_mount, so the copy keeps the attributes of the mount it came from. If the host's /tmp lacks nosuid or nodev, the copy lacks them too, and it is writable whenever that mount is. X clients only need to connect to the server's sockets, so the directory should be read-only, nosuid and nodev. I could remount after attaching, but that leaves a moment when the directory is attached and writable. Instead, bind_onto gets an optional attributes argument, defaulting to 0, that it applies with mount_setattr on the detached clone before move_mount. The default leaves other callers probably unchanged. The header comment describing how /tmp is handled must also say that this directory is bound read-only, nosuid and nodev, and that its sockets can be connected to but nothing can be made there.

The test should mount a host /tmp without nosuid or nodev, so any such attributes it sees must come from the helper. It should run under either default. It should check that connecting to the display socket still works, and that creating a file or a listening socket in /tmp/.X11-unix fails. Mounting over /tmp hides a build directory that lies there, so the helper has to run from a copy outside /tmp. /tmp also has to be unmounted afterwards, so that later tests see the machine's /tmp again.